Every HTTP request and response creates a header record, and each record builds several sub-objects in its constructor. These are the custom-header list, the Range list on requests, the WWW-Authenticate and Proxy-Authenticate lists on responses, and the cookie collection on server responses. Most traffic never touches any of them, so each exchange pays for allocations it does not use. I want records to cost less to create while the public accessors behave exactly as now: callers still get a usable object whenever they ask, and built headers and written responses stay byte-for-byte the same.

Right now the entity header record's constructor allocates the raw header list and the custom header list, and sets the HTTP fold length on both. The request record adds an entity-ranges object. The response record owns two more header lists for the authentication challenges. The server response owns a cookie collection. The accessors return `.get()` on these unique_ptrs, and the setters call Assign straight on the member. Since these records are made for every request, that adds up to roughly five heap allocations per exchange, even though most exchanges never read them.

I plan to create each of these members on first use. The accessors are const and callers hand out the pointer, so the members become mutable unique_ptrs, and the const accessor makes the object when it is missing. The three header lists share one static helper, ListOnDemand, which takes the unique_ptr by reference and a flag for whether to apply the fold length. The custom headers were folded before, so they pass true. The two challenge lists were never given a fold length, so they pass false and keep today's behaviour. Ranges and Cookies need `this` as their owner, so they get their own out-of-line accessor with a const_cast. That is acceptable because the object is only const at the API surface. The setters go through the accessors so they still work on a fresh record. Range() returns an empty String when no ranges object exists, so reading the text alone does not force an allocation.

I considered keeping eager allocation and only pooling or reusing records, but the accessors suggest the simpler route. Callers already reach these objects only through the accessors, so lazy creation hides behind the same API with no caller changes. I also considered returning nullptr from the accessors, and rejected it. That would break every caller that does CustomHeaders()->Add without a check.

The internal code that reaches the members directly has to tolerate null. BuildHeaders checks FCustomHeaders before AddStrings. The server response's BuildHeaders checks both challenge lists before emitting them, and for WWW-Authenticate otherwise falls back to the realm as it does today. WriteHeader's Set-Cookie loop checks FCookies. ResetHeaderFields clears only what exists. CloseSession really needs the collection, so it goes through Cookies(). AssignTo copies through CustomHeaders() on both sides. That allocates on the destination and the source, which is fine for a copy, though a null-source shortcut is possible later. Other places that touch FRanges, FWWWAuthenticate, FProxyAuthenticate or the lists directly, such as Clear, ParseHeaders and the client-side code, still need a look for unguarded dereferences.

While I am in BuildHeaders, I can also reserve capacity on the raw list up front. The raw list is always cleared and refilled, so I add a small constant for a typical header's line count and set the capacity when it is below that. This saves the early growth steps and changes no output.

Tests should cover several things. A fresh record must give non-null, empty objects from every accessor. The custom list must fold and the challenge lists must not. Building and writing a default response must give the same bytes as before, with no Set-Cookie and no challenge lines. Setting the realm alone must still produce the Basic challenge. ResetHeaderFields and CloseSession must work on a record that never touched cookies. Assign between records where one side never created its lists must copy correctly. Range() must return empty before any ranges exist.